Passing an empty word after -o (or after the reference or information options) is silently accepted: the net is built but never written, or the file is skipped, and the run exits 0. It should fail the same way an unopenable file name does, with the usual "Could not open file" error.

In `run()` every output name is set, because an empty name can only come from an empty word after -o. After `mnet::finish_net(net)`, the library writes no net when the name is empty. The reference and information writers are guarded by `!empty()` checks, so an empty name just skips them. All three cases end with exit 0, and the user never learns that nothing was written. The related option parser elsewhere is also being taught to tell "given but empty" apart from "not given", so the behaviour stays consistent.

Right after `finish_net`, I check `settings.net_file.empty()`. If it is empty, I flush stdout and print "Error: Could not open file  !" to stderr, with the empty name between the two spaces, and return 3. I also drop the emptiness guards on `write_if_references` and `write_if_information`, so those writers try the empty name themselves. That probably yields their own open error, though I still need to confirm this. A test should pin down that -o "" gives exit 3 with that exact message.